The waypoint queue pass reaches the map window and the position page through a global display-links lookup. Instead, the pass should use the links owned by the caller's per-pass state. Each pass then works against the links its caller gave it, not hidden process-wide state, and is easier to reason about and test.

Right now UpdateWaypointQueueTexts takes the texts, flags, the fix view, task state, route memory, glide state and queue settings. It then calls CurrentDisplayLinks() to get a shared_ptr<DisplayLinks> for the map window and position page. That is a global lookup buried in the function, while the texts, view, task state, route, glide state and queue settings it touches come in as parameters. I'll add a PassState& parameter and read the links from pass.links.Current(). I'm taking the whole PassState rather than a DisplayLinks pointer, so later per-pass data can go through the same object.

The header needs to include fix/pass_state.h, and its comment should say that the links come from `pass`. Every caller has to be updated to pass its PassState. I still need to check whether anything else uses CurrentDisplayLinks. A test should build a PassState with known links and check that the pass writes to those. It should also cover empty links, if Current() can return null.